Pair searches (single-pair BFS and Dijkstra, all-shortest-paths, bounded reachability) reuse per-thread scratch arrays. After a search over a large graph, those arrays stay allocated on the thread indefinitely, so memory is held long after the call returns. Small arrays should still be kept for reuse, but arrays above a kept-size threshold should be released once the outermost search that used them finishes.

Right now bfs_single, dijkstra_single, dijkstra_all and reachable_within get their distance and visited storage from per-thread scratch slots. Nothing marks when a search starts or ends, so the scratch code cannot tell when it is safe to shrink a block. A block sized for one big graph therefore lingers on the thread. The fix is to open a ScratchScope at the top of each entry point. When the outermost scope ends, it frees any block larger than kScratchKeptBytes and leaves smaller ones for reuse. I want scopes rather than an explicit free at each return because these functions return early on out-of-range s or t and also leave through in_phases, and an RAII object covers every exit path.

Nesting matters. A search can call another search that also opens a scope, and the inner exit must not drop an array the outer caller still needs. The test should check three things: a large block survives the inner scope's exit, its size drops to zero after the outer scope ends, and a small ForwardDist array comes back at the same address in a later scope. The file holding reachable_within also has to include the scratch header.